If the preferences window is left open with a page edit, and the document's page changes underneath it (for example, a template of another size is applied), Aceptar writes a mix of the two pages. The block and the zones' far corners that the window worked out from the old page are copied onto the new one. The result is a layout that fits neither page.

On Aceptar, the user's own page edits should land on the page the document has at that moment. Whatever the window derived from the old page (block size, far corners) should be derived again from that page. A far corner the user typed should be kept.

At present, aplica_preferencias starts from PrefsActivo at the click and calls TakeChangedFields. That copies every field where the controls (edited) differ from what the window showed when filled (shown_). This is fine for independent fields. The page is not independent. The bottom and right indent boxes are not stored: they are derived as altopapel − sangriasup − V and anchopapel − sangriaizq − H. So editing the top indent makes the window recompute V, and recalcula_zonas then rewrites the far corners x2h, x2v, y2h, y2v from the new area. All of those count as "changed" and are copied verbatim. If the document meanwhile took a 432 × 280 page, V and the corners computed for A4 land on it.

Copying more selectively does not help, because the problem lies in derived values. I need to know which of the six page boxes (top, left, bottom, right, width, height) the user actually changed. For that I will record the boxes and the document right after filling in Form_Activate, alongside shown_.

At the click, if the document's page and areas are still the ones the window was filled from, nothing differs and the current behaviour should stand untouched. Otherwise I rebuild the page in two steps:
- Each box the user changed keeps its typed value. Every other box takes the document's current value, with bottom and right computed from its paper size, indents and block.
- H and V follow the boxes only if a box on that axis changed and the resulting extent is positive, matching how the window treats a non-positive block. Otherwise the document's H or V stays.

For the far corners, I treat a corner as window-written when it changed and equals what the window would derive from the edited area: that area divided by |Dh|+1 or |dV|+1, less MARGEND or PIE, rounded the way recalcula_zonas rounds it. Such a corner is re-derived from the new area. If the new area on that axis equals the document's own, the document's corner is kept instead. A corner the user typed to some other value stands.

There are some edge cases. A box retyped to its filled value counts as unchanged, since the comparison is exact. A typed corner that happens to equal the derived value is indistinguishable from a derived one, and is re-derived. If the user typed a top indent that leaves no block, V stays the document's, and the corners then match the document's area, so the document's corners stay too.

The test should open the window on an A4 document, make one edit, switch the document to a wide page with the same indents, and press Aceptar. It should cover:
- top, bottom and right indent edits: the new H/V and re-derived corners.
- a typed y2h alongside a top edit: y2h kept, y2v re-derived.
- a top indent too large for the new page: block and corners stay the document's.
- an unrelated edit such as clonesh: the page is untouched.

Each case should also check that paper size and left indent come from the new page, and that top is the typed value or the document's.